When an input cannot be opened, the tool passes on FFmpeg's raw error text. For common cases, such as a missing file, a permission problem, a directory, a full disk, data FFmpeg cannot read, an unsupported feature or a file with no video, that text is unclear to ordinary users. When FFmpeg refuses a video because its picture is too large, the tool only reports that the video has no picture size. That is misleading, because the file does have a size. It is simply one FFmpeg would not accept. Users should get plain reasons, including the actual refused dimensions.

Today this helper file turns FFmpeg codes into text only through AvError, which wraps FFmpeg's generic strings. SetLibraryLogging does nothing except set the log level, to quiet unless verbose. When FFmpeg's size check rejects a stream, it logs an error starting with "Picture size " and leaves the stream's codec parameters at zero width and height. The input code then reports "the video has no picture size". The real dimensions appear only in that log line, and that line is normally silenced.

For readable failures I plan a FileError function that maps a few errno-style codes and FFmpeg's INVALIDDATA, PATCHWELCOME and STREAM_NOT_FOUND to plain phrases. Any other code falls back to AvError. For the size, there is no API that returns the refused value, so I will install a log callback. The callback watches for messages at error level or worse whose format begins with "Picture size ". It formats the line with av_log_format_line2 and reads the width and height with sscanf. Then it passes the message on to av_log_default_callback. I believe FFmpeg applies the level filter in the default callback, so quiet mode probably still lets my callback see the message. I format a va_copy because the original argument list must stay intact for the default callback. I search the formatted line with strstr rather than assuming the text starts at the beginning, since a context prefix may come first.

FFmpeg can log from decoder threads, so the value lives in one atomic 64-bit word, holding width and height as 32 bits each, with 0 meaning nothing is recorded. TakeRefusedPictureSize swaps the value out for zero, so a stale value never leaks into a later file. It also clamps each half to INT32_MAX before converting to int. A recorded 0x0 size looks the same as "none", which is acceptable.

The header needs both declarations. The input code should call FileError when opening fails, and should take the refused size when the width or height is not positive, passing it to the existing frame-size check so the message names the limit. It should probably also clear any leftover value before opening. Tests should pin down three things: an oversized video produces a message naming its dimensions, a second open does not see the first file's size, and a missing file or a directory produces the plain wording.